If a node removes a user camera from the scene while that camera's render pass is still going, the camera can be destroyed mid-pass, and later nodes in the same pass can lose the visiting camera they were being drawn for. The camera should stay valid and remain the visiting camera until its pass ends. It should then leave the scene's camera list, and no visiting camera should be left set once rendering is over.

Scene::render walks the scene's cameras and sets each one as the visiting camera while the tree is visited for it. A node's draw can call removeFromParent on that camera. If the scene held the only reference, the camera dies right there. After that, both the visiting-camera pointer and the camera loop may point at freed memory, and nodes drawn later in the pass probably see a wrong or dangling camera. I want the camera kept alive for the whole pass it is rendering, most likely by retaining it around the visit. Its removal should still take effect in the scene's camera list, and the visiting camera should be reset to null once render returns.

The test adds a user camera with flag 2 and a high local Z order. It drains the pool so the scene owns the only reference. A "remover" node then takes the camera out while that camera is visiting. A later node must record flags 2 and then 1, which means it was drawn for the user camera and then for the default camera. Afterwards getCameras holds one camera and getVisitingCamera is null.